Opening a language file decodes every text of every page into a string up front, even though most texts are never looked at during a session. Large language files therefore load slower and use more memory than they need to. I want texts read from the file's contents only when something first asks for them. Nothing visible may change: each text must read exactly as before, including comments, CDATA sections, entities, non-ASCII characters and empty texts. A text kept by a caller must stay readable after the server and document that produced it are gone, and copies and clones of it too.

Today clsString carries its raw text as a plain public field, RawText, and every loader assigns it eagerly. EnumStrings sets it from m_xml.GetNodeValue() for each node, and the page loader fills the texts it hands out of a TextBlock the same way. The editor, the dialogs, the server's UpdateString, InsertString and TranslateString, and the tests all read or write that field directly. The cost sits in the decode: each text becomes a QString whether or not anyone ever shows it.

My plan is to make the raw text an accessor, RawText(), with a SetRawText() for code that has a value to put in, so that a text built during loading can instead remember where its UTF-8 bytes lie and decode them the first time it is asked. The bytes have to live somewhere the text can reach. The obvious candidate the code suggests is the server's own XML buffer, but that is wrong: a caller may hold a shared_ptr<clsString> long after the clsDescServer and its document are destroyed. TextBlock already solves the lifetime problem for the texts themselves, since every handed-out pointer aliases one shared allocation. I will extend that allocation into a Block holding both the vector of clsString and the file's bytes, so anything keeping a text alive also keeps its bytes alive, and add a Bytes(offset, size) view for the loader.

The edge cases are in what a "text" is once read lazily. A node whose content is split by a comment must come out joined by a blank, so "a<!-- c -->b" reads as "a b". CDATA parts and escaped text are joined the same way, so "<![CDATA[<x>]]> &amp; y" reads as "<x>  & y". Non-ASCII content has to survive the UTF-8 decode, and an empty node must read as empty rather than as a missing value. A plain copy of a clsString taken while the server still exists has to keep working after it goes, and Clone() must carry the same text.

Repeated text ids need care too. Resolving reference lists used to be able to scan the finished texts, but with lazy texts that scan would force every decode. I will have ReadPage collect the texts that are reference lists as they are read, in a references vector. When an id repeats, the first place is kept but the later text's content decides whether it is a reference list, so a later "{17,4}" makes the kept text resolve and a later plain text makes it untranslated.

Everything that touched the field must move to the accessor. In the server that means TranslateString's IsReferenceText check, UpdateString's SetNodeValue and TextWritten calls, and InsertString's CreateNode. Texts built by the editor, such as the ones the document tests add, now go through SetRawText. The document tests need only that mechanical update: every comparison against RawText becomes a call, and the two places that construct a clsString and assign its text use the setter. Their expected values stay exactly as they are, which is the point, because they pin that opening, merging, packing and editing still yield the same strings.

New server tests should pin the lifetime and decoding rules: texts and a copy read correctly after the server's scope ends, comments, CDATA, non-ASCII and empty content decode as described, a clone matches, and the repeated-id case resolves by the later text.